Objects merged into a drawing from a saved picture file should reach screen readers like any other objects. After loading a picture on top of what is already drawn, the view's accessible children must list the new objects after the existing ones, named as usual ("rectangle 3", "ellipse 4"). Each arrival should be announced once as created, and nothing else should be sent. Today the accessibility layer is tied to the drawing control rather than to the drawing itself. Changes made below the control, such as a merge, therefore risk being missed, and assistive technology users get a stale picture.

Right now the accessibility code reaches everything through a DrawingControl reference. ObjectAccessible keeps a control_ and asks it for the drawing, the focused object, the client size, the transform and whether an object takes clicks. ViewAccessible goes through view_->Control() for its child count, hit testing and focus. DrawingAccessibility itself is built from a control as well. The drawing's objects and focus live in the document, though. Loading a picture with merging probably changes the document directly, so tying the screen reader's view to the control is the wrong layer. The change notifications and the lookups should follow the thing that actually owns the objects.

So I want to rebuild this around DrawingDocument. Anything that is about the drawing comes from the document: GetDrawing, IsNumber, Object, FocusedObject. Anything that is about this particular view's geometry or input comes from the view: Placement() for ClientSize, Transform and ObjectAt, and Reports() for TakesClicks. The constructor of DrawingAccessibility and of ObjectAccessible takes the document instead of the control, and the header's forward declaration and member follow. The header comment also stops saying "a drawing control's view". I could have kept the control and added a hook for merges, but that patches one path and leaves the dependency pointing the wrong way. Going to the document means any caller that edits it, control or not, feeds the same accessibility.

KindName is a hand-written switch over ObjectKind that duplicates names the document probably already knows. I'll make it a thin wrapper over ObjectKindName so the spoken kind names cannot drift from the rest of the code. I still need to check that ObjectKindName returns the same lowercase strings, including "rounded rectangle", and that its fallback for an unknown kind is sensible. Otherwise the existing "rectangle 12" style names would change.

Edge cases mostly stay where they were. TakesClicks still checks isValid first, and isValid still requires the QPointer view_ to be alive, so calling view_->Reports() there is guarded. The state computation returns early for an invalid object before using Placement(), so OnView is not reached without a view. ViewAccessible holds a raw view pointer it was made for, so using Placement() and Document() there is no riskier than the old Control() call. I do need to confirm that the view exposes Document(), Placement() and Reports(), and that ViewPlacement::ObjectAt means the same as the control's version did. Every place that constructs DrawingAccessibility also has to pass the document now.

The other thing to verify is that the document, or whoever merges into it, actually calls Adding on the accessibility for each merged object, in order and with correct numbers. Only then do the ObjectCreated events come out. If the merge path bypasses that, this refactor alone will not make the new test pass, and I'll have to route the merge's insertions through the same notification used for single adds.

The test should draw a rectangle and an ellipse, save the picture to a temporary folder, and check the names are "rectangle 1" and "ellipse 2". Then it should start recording accessibility events and load the same file with merging. It must pin down that the names become rectangle 1, ellipse 2, rectangle 3, ellipse 4. It must also check that exactly two events arrive, ObjectCreated for "rectangle 3" then for "ellipse 4". That catches missing announcements, wrong order, and spurious name or location events for the objects already there.